Counts and offsets in chip headers should be read exactly as Python's int() reads them, limited to ASCII text and 64-bit values. Today, values int() accepts, such as "1_000" or text padded with \x1c–\x1f, are refused here, so the two readings of the same header can disagree.

Today parse_integer strips only " \t\r\n\v\f", takes an optional sign, then accepts decimal digits only. It refuses an empty remainder and anything above the int64 maximum. int() also strips the ASCII separators \x1c through \x1f and allows single underscores between digits, so the two disagree on such values. I want to match int() for ASCII input rather than call into Python, which probably does not fit a noexcept routine used during the scan. I widen the blanks set and track whether a digit came just before. An underscore passes only after a digit, and the text must end on a digit. That final check also covers a bare sign or empty text, so the separate empty check goes.

The header comment must now describe this rule. Tests should accept "1_000", " +0_7 " and "\x1c5\x1f". They should refuse "_1", "1_", "1__2", "+_1", "-" and a value past the int64 maximum.